On file systems where locks are not available, saves of one file are not kept apart reliably. Two saves can each check for the other's journal, find nothing, and both go ahead. A save can also start while a read of the same file is still settling or reading it. With locks, the second save gives way and a save waits for a read's shared lock. Without locks we want the same outcome: of two saves of one file only one proceeds, and a save that begins during a read waits for it. The aim is that no save or read ever sees or leaves a mixed state.

Today, when locks are missing, a save's journal is the only thing that tells two saves of one file apart. AnotherLiveSave looks through the folders for a journal whose process still runs, or which cannot be asked after, and a save that finds one steps back. The journal names a backup, though, so it can only go out once the backup exists, and that is after the save has already looked. Two saves that look at nearly the same moment each see nothing, and both carry on. Reads have no presence in the folders at all, so nothing tells a new save that one is under way.

The fix is to make a save visible before it looks. I'll put a journal out first, as a claim that names no backup because the file has not been touched yet. Then the save looks once. Whichever save looks last sees the other's claim and gives way. Both may see each other and both give way, and then they must not keep meeting, so BackOffAWhile sleeps a short random time before a retry. Once the backup is made, the full journal replaces the claim.

I'll reuse the Journal format rather than invent a separate lock file, so the existing scanning, staleness and maker checks carry over. Journal::Claim() is true when backup is empty. ParseJournal has to accept an empty backup, but only with oldSize zero and not superseded. WholeJournal must skip the backup-name check for a claim. Resolve must never try to put anything back from a claim: once its save is gone, it only unlinks the claim, and the stale leftovers go with it.

A read gets a claim of its own, a new "reading-" leftover beside the file, put out before the saves of the file are settled. Its content is probably a FileRecord built by RecordOf, which is why I'm pulling that out of MakeRecord, along with PutRecord and a sync flag. MakeRecord becomes a call to PutRecord with sync on. RemoveStale can then read the record's maker through MakerOfReading, so a read from another machine or pid namespace is not taken for a dead one. AnotherLiveSave gains a forSave flag, because only a save should count read claims; a read must not wait on another read. SaveLeftoverKindOf maps Reading to None, since a read claim is not a save leftover the user should be told about.

A read's own recovery pass runs while its claim is out, and it must not wait on itself. So I keep a per-thread count keyed by the file name's identity, through NoteReadingClaim and ReadingClaimed, which lets nested reads on one thread stack. A Look made under such a claim is marked claimed, because no save can begin unseen after it. That is probably what lets the read reuse the look handed over by RecoverInterruptedSaves instead of listing the folders again. Claims left by dead processes have to be swept up like any other leftover.

Tests should pin down several cases. Two saves racing without locks: exactly one proceeds and the other gives way or retries. A save started while a read claim is out waits until the claim is gone. A claim left by a dead process is removed and never restores anything. A read claim whose maker is another machine is kept. I'm adding TakeListedFolders, which records each folder a look lists on the thread, so a test can check that a read under its claim lists each folder only once and not twice.